After a load that converts colours, callers cannot tell whether the picture brought its own colour profile or the default input profile was used instead. The engine's last error should say so: the ICC "no profile" code for an untagged picture, success for a tagged one.

Colour conversion on load probably moves into the decode itself. The kit's LoadBitmap takes a callback that receives the file's own profile bytes, empty when the file has none, and returns the row operation to apply. That callback is the one place that knows whether an embedded profile exists. Today the sheet test only checks the pixels. A plain JPEG converted sRGB to sRGB stays within 2 of the unconverted load, and an Adobe RGB tagged one does not stay within 6. Nothing checks what GetEkkolaneLastErr reports afterwards.

I want the engine's callback to record KIT_ERR_ICC_NONE when the profile it receives is empty and it falls back to the default, and KIT_SUCCESS when it uses the embedded one. Detecting this anywhere else would mean parsing the file a second time. The test pins both cases down and expects Load to return -1 for each file. It sits before the input profile is pointed at a missing file, so the fallback still has a usable profile. Whether the last error is also reset on non-converting loads still needs a look.